The Windows dialog test file has grown a context-menu test that duplicates coverage found elsewhere. It drives a real popup menu by polling for it on a timer and pressing keys into it, and it reads the real system clipboard. That makes it slow and dependent on timing, and it overwrites whatever the person running the tests has copied. The same behaviour is already checked by the shared dialog-logic tests and the desktop tests. I want the Windows suite trimmed so it keeps only what is specific to Windows. No other coverage should be lost.

Today this file has a helper, AnswerMenu, that sets a 50 ms thread timer. The timer searches the thread's windows for a visible "#32768" popup, reads the menu's item captions through MN_GETHMENU, and posts VK_DOWN presses followed by Enter or Escape. A second helper, ClipboardText, opens the global clipboard and reads CF_TEXT. ContextMenusOpenTheFileItsFolderOrCopyItsPath uses both to right-click lines in the result and reference lists and check the menu items and what gets opened. It also checks the copied path, that the keyboard menu applies to the selected line, that there is no menu without a selection, and that Escape opens nothing.

The behaviour under test is not specific to Windows. Which full path sits behind a line, and what Open, Open Folder and Copy Path do with it, is covered by the EntryCommands test in the shared logic tests. That test runs each command on each list against a logging host. The desktop suite has its own ContextMenusOpenTheFileItsFolderOrCopyItsPath. It covers the keyboard case, the missing menu without a selection, and a right click that moves no selection. The Win32 copy adds the risks of a real menu loop, a timer race, and writing to the user's clipboard. It guards nothing that only Windows code does. The only Win32-specific piece is WM_CONTEXTMENU with lParam -1, and that is thin wiring.

I considered keeping the test and making it sturdier, for example by sending WM_COMMAND with the menu IDs directly instead of driving the popup. That would still duplicate the logic tests and would no longer check the menu itself, so it buys little. I would rather delete the test and both helpers.

Once they are gone, I need to check the includes. DirectoryPart from primitives/path_text.h was used only to compute the expected folder for the reference line, so that include should probably go. I still need to confirm nothing else in the file calls into that header. std::function and the other standard headers may still be needed by remaining helpers, so I leave them alone. The section comment above the FolderArgumentTest block lists "the lists' context menus, the clipboard", and that has to shrink to what the section still covers: the start folder, the remembered browser folders, and opens the shell cannot carry out.

The cases that drop out here need a home elsewhere. The Escape case, where closing the menu opens nothing, was asserted here. In the desktop suite it is also being folded away, so it will probably rest only on the fact that no command runs without a choice. I accept that, because the shared logic never sees a closed menu. The reference-list check that no selection moves on a right click stays in the desktop test's mouse-click assertion.

For verification, the remaining Windows tests must build without the removed include and still pass. Nothing here should touch the real clipboard or leave a timer running. The shared EntryCommands test should keep covering Open, Open Folder and Copy Path on both lists and report what cannot be opened.